Edit and memo controls don't support the bevel properties: BevelKind, BevelInner, BevelOuter, BevelEdges and BevelWidth. Forms that set them draw no bevel lines, and the text is not kept clear of where a bevel would be. Edits need these properties published with the platform's defaults, and the bevel has to follow every change.

Right now TCustomEdit::CreateWnd sets the modified flag, calls UpdateLook, applies any text rect, and then adjusts the height. Nothing about a bevel reaches the window. I'll keep the bevel state in one TEditBevel member, using the header from EditBevel.h, and have every bevel setter call a BevelChanged helper. That helper pushes the state through ShowEditBevel only when a handle exists. CreateWnd calls ShowEditBevel too, before the text rect and AdjustHeight. That covers a bevel set before the window exists and a window that gets recreated. Handling this in one place is simpler than having each setter reach into the widget.

BevelWidth is clamped to at least 1, because the platform's bevels are never thinner. BevelEdges gets a Stored check against the default rather than a Default value. The test should cover both a line edit and a memo. It should pin the text margins for bkNone, for a wide outer-only bevel, for a top-only bevel and for empty edges. It should also check that dark pixels appear along a flat bevel's left edge and go away again with bkNone.